The startup benchmark no longer passes. The trainer's image set grows by six pictures, and the new buttons for turning automatic play off and on are among them. The benchmark still expects the old picture count, so it skips the run as if the title were never reached. It needs to accept the new count. It should also share the headless setup that other benchmarks use, instead of keeping its own copy.

Right now BM_StartupToTitle sets up its own headless environment. It pins the process to CPU 0 with sched_setaffinity, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy without overriding them if they are already set, turns off SCOREDRILL_OPEN_LINKS, and points XDG_STATE_HOME at a temp folder named scoredrill-bench-state. After each run it checks that the exit code is EXIT_NORMAL, that the title was reached and that exactly 347 pictures were loaded. The image table now has 348 entries plus the five built pictures, which gives 353, and the startup, scene and image-manager tests are moving to that number. The benchmark must follow, or it calls SkipWithError on every run.

Other benchmarks probably need the same setup, so I am moving it into a shared PrepareHeadlessTrainer in bench/HeadlessTrainer.h. It will take the state-folder name, and this file will pass "scoredrill-bench-state". A per-file copy would drift over time. I still need to confirm that the helper keeps the same behaviour: the CPU pinning, not overriding the driver variables, and forcing the links flag and state home. Once that is done, the sched.h and filesystem includes are no longer needed here. The count check stays an exact match, because an exact count is what catches a partial or repeated load. It should now require 353.